The ITE window cannot stop a read or a write once it has started. A long erase wait, or a write that was started by mistake, has to run to the end. We want a stop control in the window, with a question before it interrupts programming, because that leaves the chip half-written. The log should say where the write was stopped. The two gauges also need captions saying what each one counts.

Today the window has only READ, WRITE, EXIT, and the setup and check buttons. The worker already has a stop path, since messages such as kStopped and kStoppedBeforeWrite exist, but nothing in this window triggers it. I am adding the Russian texts next to the other button names and messages. That covers the stop button itself, a question asked only while programming, and two outcomes for a write: stopped during the chip erase (flash erased, image not written) and stopped part-way (half written). The gauges get label texts too. The count gauge goes to 512 blocks or pages of 256 bytes, and the speed gauge goes to 256 positions within the current page.

The form enables the button only while a job is running and actually transferring. APPLY and the link check hold the lock inside the click and have no worker to stop. In writePass I am marking the Erasing phase right after the erase is sent, so that a stop can end the erase wait at once instead of waiting out bounds_.eraseMs. Tests should stop the job in several phases on a wire-speed bench: during the backup read, the erase wait, programming with the question answered yes and with it answered no, the verify, and a plain read. Each case should check the verdict and the exact log lines that follow the stop.